In the exercises window, switching to another set code and then returning to an earlier one starts that earlier set over. Every kind goes back to its first task and its answers are gone. A change of level or code should not lose work. A set begun before should resume where it was left, with its answers kept.

Today UseCode replaces code_, then calls numbers_.fill(0) and results_.clear(). The per-kind positions and the results keyed by task index are therefore thrown away whenever a code is applied, even when the user only looks at another set and comes back. I will keep a map from the code's text to a small record holding the numbers array and the results map. UseCode saves the current pair under the old code before switching, then loads the pair for the new code. Keying by the code's text seems natural, since that is what the user types and what identifies the set. Looking up an unknown code with operator[] yields zeroed numbers and empty results, so a fresh code still starts from the first task of each kind.

The header comment on UseCode and the SetButton tooltip both promise a fresh start, so both need rewording. The save runs on every switch, probably including the very first one, which stores whatever the initial code holds. That looks harmless. A test should answer some tasks and move on, then enter a different code and check that the current kind begins from its first task. Re-entering the first code should then show the task where the user left off, and the later save should still carry those answers.